When the input file cannot be opened or read, the tool only learns that something went wrong, not why. Users get no reason such as "no such file" or "permission denied". The input reader should keep the system's reason for its failure so the tool can report it clearly.

InputLines::open currently returns false as soon as fopen fails. fill() sets isReadFailed from ferror when fread returns nothing. In both places the cause is lost, and any later code may have changed errno by the time a message is printed. The fix is to store the cause in an error member at the point of failure. I clear errno before fopen, because fopen is not always guaranteed to set it. If errno is still zero, I fall back to ENOENT for an open that fails and EIO for a failed read. That way the stored value is never zero after a failure. The directory case opens successfully and then fails in the first fill(), so it should end up with the read error the system reports.

OutputFile gets the same treatment, so the caller can report either side the same way. The caller still needs a look, because it has to read these codes and turn them into messages. The error member probably needs declaring in the header. Tests should check that a missing path gives ENOENT and that a directory given as input gives a nonzero read error.